The TLS layer has no way to tell whether a handshake started by offering a cached session to resume. Without knowing that, nothing can judge whether retrying with a full handshake could succeed where the first attempt failed. We want each connection's peer to record, at handshake start, whether a resumable session was offered.

Right now onContext installs our certificate store and a verification callback, watchVerification, on the SSL_CTX that libcurl builds. It does nothing about sessions. The peer, reached through the context's ex_data slot from peerSlot(), only keeps the server certificate. Whatever decides whether a failed connection should be retried probably needs to know if the failure came after a resumption attempt, because only then can a full handshake do better. onContext runs before the connection's SSL exists and before libcurl attaches any cached session, so checking the session there would always find nothing. An info callback on the context is inherited by the SSL and fires at SSL_CB_HANDSHAKE_START. By then libcurl has set its cached session. A connection without one still has no session, since its own session is made later with the ClientHello.

I give the peer a flag, set through noteOfferedSession. The flag defaults to false, so the only thing that sets it is a non-null, resumable session at handshake start. The callback has to tolerate a missing peer in the ex_data slot. Callers that want to use offeredSession still need checking. Tests should cover three cases. A first connection should report false. A reused connection with a cached session should report true. A session that is not resumable should report false.